The sandbox server's circles community lacks several endpoints the client calls. It cannot list one circle's topics, follow a circle, give the hot search keywords, search circles and topics, or list the likes and comments left on the caller's own topics. Those app screens get nothing back today. Add these so the client can be exercised against the sandbox. Keep paging and topic records consistent with the existing feed. Cap message lists and search key length sensibly.

Today CircleHandlers covers the circle list and joining, the paged topic feed, single topics with comments, likes, topic creation and deletion, and the unread count from msgTip. Nothing answers /Circle/ListCircleTopic, FocusCircle, HotKey, SearchAll or MsgList. I'm adding a private handler for each to the class and registering the five routes next to the existing ones. Several of these return topics in the same shape as the feed, so I'm adding a shared topicRecords helper. It drains the ids in a QSqlQuery's first column before calling topicRecord on each, so that topicRecord's own queries never run while the outer query is still being stepped. The header only needs a forward declaration of QSqlQuery, plus QJsonArray for the return type.

ListCircleTopic reuses kPageSize and orders by created_at and then id, newest first. It refuses an unknown circle before paging. FocusCircle requires a valid access token. I'm adding kMaxMessages to bound the message list and kMaxKeyLength to bound the search key. The search matches with LIKE through an escaping helper, so that '%', '_' and backslash in the key match only themselves. Hot keywords come from a new hot_keys table, which the seeder fills from hotkeys.json. The seeder skips that file when a test's own seed folder leaves it out. Tests should pin down paging order, the refusal for an unknown circle, and literal matching of wildcard characters. Whether the hot_keys table and any follow table exist in the schema still needs a look.